The packed film lookup table stores, per node, only the four outputs of one cell face. A pixel therefore needs two fetches per channel, one for each red layer of its cell, and the AVX2 path does more gathers and shuffles than it should. The packed form should let a single fetch give every corner a pixel's cell needs for a channel. Results must stay byte-identical to the unpacked table in every code path.

Today `film_pack_table` fills `face[n][p]` with the node and its neighbours one step along blue, along green and along both, as 16-bit values. It writes zero for nodes at the top of the blue or green axis. Trilinear interpolation needs two such faces, at red `k` and `k+1`, so the kernel gathers twice and weighs each face separately. I want each entry to hold the whole cell instead. Since outputs are bytes, eight corners fit in a `uint64_t`, one per byte. Blue varies fastest, then green, then red, matching the offsets `STEP_BLUE`, `STEP_GREEN` and `STEP_RED`. Keeping 16-bit lanes would need 128 bits per entry. Bytes can be widened in the kernel by unpacking against zero before `madd_epi16` with the paired weights, so packing them tight costs little.

The guard changes too. The old face was read for the top red layer, as the upper face of a cell, so only blue and green were excluded. Now only a cell's lowest node is read, and reading `n + STEP_RED` at the top red layer would run past the plane. So I take i, j and k and require all three to be below `FILM_LUT_NODES - 1`, leaving other entries zero. The header comment, the AVX2 kernel and probably the portable packed path all have to move to `cube`. A test should check that packed output matches the plain lookup byte for byte, with inputs at 0 and 255 on each axis, and that one top cell's entry equals its eight table bytes in order.